The benchmark that compares a switched-off debug logger against a bare virtual call gives a misleading and unstable ratio. On a busy machine, a batch that loses its processor partway through skews the mean-based ratio. Separately, the floor is probably not the virtual call it claims to be: it lives in a standalone class whose call the compiler can likely devirtualise, so we end up comparing against a direct call. The benchmark should report a ratio that stays steady under noise, and its floor should genuinely be a virtual call through the same interface the library uses.

Right now `alternate` runs ours and the floor back to back in batches. It adds each batch's elapsed time into `oursTime` and `floorTime`, and at the end it reports `ours_ns`, `floor_ns`, and `ratio` computed as the ratio of those means, along with `allocs_per_pair`. Because the mean takes in every batch, one batch where the thread is descheduled, in either the ours half or the floor half, adds a long stretch to one side only and moves the ratio. On a loaded machine that makes the headline number noisy.

My fix is to record a ratio for every iteration, the ours duration over the floor duration, and report the median of those as `ratio`. An outlier batch then only shifts the rank order by one. I'll keep the old mean-based value under a new name, `mean_ratio`, so both are available. I'm choosing a median over trimming or taking a minimum: a median is simple, the ratio within one pair is already self-normalising, and a minimum of the ratios would reward lucky noise. I compute it with `std::nth_element` at size/2, so I don't need a full sort.

Storing the ratios must not disturb the allocation count the benchmark already reports. I'll reserve `1 << 20` doubles in the vector before the snapshot of `gAllocations` is taken, and push only while size is below capacity, so the loop never reallocates. If a run goes past that many iterations, the median comes from the first batches only, which is acceptable. If no iterations ran, the vector is empty and I report 0 rather than reading an element that isn't there. A floor duration of zero would give an infinite ratio. The median tolerates a few of those, but it's worth keeping in mind for very small batches. That's part of why I'm also raising the batch for `BM_DisabledDebugLog_Alternating` from 4096 to 16384: longer batches make each per-batch ratio less dominated by clock granularity.

The second problem is the floor itself. `FlagSink` is a standalone polymorphic class with a single implementation of `log`. The compiler can probably see that only one override exists and turn `sink->log` into a direct call, which would make the floor cheaper than a real virtual dispatch and inflate our ratio. Rather than reaching for compiler-specific flags, I'll make the floor a `ZorvLogger` subclass, `FlagLogger`, that overrides the same `log(ZorvLoggable*)`. It gets constructed with `ZorvLogger(false)`. It needs `using ZorvLogger::log` so that the other overloads don't get hidden. Because `ZorvDebugLogger` also overrides that slot, the call through a `ZorvLogger*` has several possible targets and stays a real indirect call. The body stays noinline and keeps the same two tests, a null check and the enabled flag.

Other changes follow from this. `Disabled::sink` becomes a `ZorvLogger*`, built by passing the new object through `opaque` as a base pointer, the same way `base` is. Any other uses of `sink` should still compile, since they call `log(record)`. I should check that `ZorvLogger`'s constructor really takes a bool and that `log` is virtual at that signature, and also whether other benchmarks that use `alternate` rely on `ratio` meaning the mean.

To check the result, `allocs_per_pair` should stay at zero for the disabled-logger benchmark, which tells me the vector isn't allocating inside the loop. `ratio` should be steady across repeated runs on a loaded machine while `mean_ratio` may wander. I'd also like to see the floor's time rise slightly if devirtualisation had been happening before.